The PSD reader tests build fake layered files with a small helper struct for describing one layer (its rectangle, its channels and a name), and that struct is called `TLayerSpec`. The name is easy to mistake for a type in the reader itself, or may collide with one, since other code in the project probably describes layers with a similar name. Please give the test helper a distinct name that clearly marks it as test-side layer input. The tests must keep building the same bytes and checking the same behaviour; only the naming should change.

The test file describes fake layers with a plain aggregate `TLayerSpec`. It holds the layer rectangle as four `int64_t` fields (top, left, bottom, right), a vector of `TChannel`, and a name that defaults to "L". `LayerSection` takes a vector of these and writes the body of the layer and mask section. It puts the layer count with `Put16`, the four bounds with `Put32`, and an extra block padded to a multiple of 4 through `Section`. Then, layer by layer and channel by channel, it writes each channel's compression word followed by its data. The tests use the struct in four places: one layer lending its transparency, two copied layers, a layer whose channel claims deflate, and the `bigLayer` lambda in the hostile-file test.

The problem is only the name. "Spec" reads like something the reader owns, and a layer description type with a similar name probably exists or is coming on the production side. Other files may be changing at the same time, so I should check whether a real clash exists. Either way, a test helper that looks like a reader type makes the tests harder to follow and can turn into an ambiguity once headers get included together. I'm choosing `TLayerDef`. It keeps the `T` prefix the other test helpers use (`TChannel`, `TFile`, `TBytes`) and reads as "the layer I define for this test".

I could instead move the helpers into an anonymous or named namespace, or add an alias. A namespace would leave the confusing name in place for readers. An alias would mean two names for one thing. A straight rename is the smallest change that removes the confusion, and it touches only this file's own helper. So I'm renaming every use: the struct declaration, the `LayerSection` parameter, both range-for loops inside it, and each test's local variables, including the `b = a` copy and the lambda.

The rename must not change anything else. The field order has to stay top, left, bottom, right, then channels, then name. The tests use designated initializers like `.top = 0, .left = 0, .bottom = 2, .right = 2`, and C++ requires those to appear in declaration order, so reordering fields would break the build. The default name "L" also stays, because the padded extra block and so every later offset depend on it. `TChannel` and the channel initializer lists stay as they are. I'll also grep the project for any other mention of the old name, in case a sibling test includes this helper.

No new test is needed. The existing tests already pin the behaviour: a single layer's alpha becomes the transparency, several layers leave the merged image untouched with or without loading layers, a deflate channel is skipped by its length, and hostile bounds fail with a reason. If they all compile and pass unchanged, the rename is complete. A leftover old name would show up as a compile error, so the build itself checks that nothing was missed.